Three content tests each parse the help library's resource script, tvHlpDemo.rc, on their own, with slightly different regular expressions. They also join the data/help folder to file names in their own way. The copies can drift apart, so one test could quietly see a different set of help documents than another. All of them should read the same list of help numbers and document paths from a single shared place.

In this test file, HelpDocuments opens tvHlpDemo.rc under the source dir's data/help folder and matches HELPDOC(number, "file") lines with its own regex, one that allows any whitespace after the comma. It keeps each number whose file exists beside the script. The grammar test has a near-identical HelpDocuments that returns a QMap from number to bare file name, with a stricter single-space pattern. The program test repeats the parse again to collect document titles. I am moving the parse into one shared helper, testsupport::HelpDocuments, which returns a QMap<int, QString> of help number to full path. Returning full paths means no caller prepends the folder. This file keeps a small wrapper that turns the map into a set of number strings, filtered on QFile::exists. I rename it HelpDocumentNumbers so it does not shadow the shared name. EveryHelpTheExercisesPointAtIsThere changes only the call.

The shared helper still needs a look on two points. It should keep the EXPECT_TRUE on opening the script, so a missing script fails loudly rather than yielding an empty map. It should also settle which whitespace rule wins, probably the lenient one. The grammar and program tests must switch to the shared helper and drop their own folder prefix. The existing non-empty assertions already pin down that the parse finds documents.